Three things go wrong around unsaved work and closing. A new circuit that has no file yet still sets the modified flag, but its caption has no place to show the marker. When the program ends, the window is closed a second time and reports the end request again. A file named at start cannot be opened with the same unsaved-work prompt that a dropped file gets. All three should be fixed.

Right now EntryMayHaveChanged calls setWindowModified(IsModified()) whether or not there is a file. An untitled circuit's caption probably has no "[*]" placeholder for Qt to fill, so the flag has nothing to show. I want one helper, ShowModifiedMarker, that sets the flag only when filePath_ is non-empty and the entry is modified. EntryMayHaveChanged should go through it. UpdateCaption and TakeAsSaved probably need to call it too, so the marker appears as soon as an untitled circuit gets a path. I still need to check that.

closeEvent currently treats ending_ the same as a positive answer from MayDiscardChanges. So when ending the program closes the window again, it accepts the close and emits endRequested a second time. I want separate early returns: if ending_ is set, accept and stop. If the user refuses, ignore the event. Only the first accepted close sets ending_ and emits.

The drop handler's inline lambda does the ask-then-OpenFile step. I'm moving that into a public OpenAfterAsking so a path given at start can use the same step. The drop still defers it with a zero-length single shot. The code that handles the start-up argument still needs a look, so it calls the new method.

Tests should check that:
- an edited untitled circuit leaves isWindowModified false;
- a saved file shows it once edited;
- a confirmed close emits endRequested exactly once;
- a later close while ending is accepted without emitting;
- a refused close is ignored.